The row pipeline's tests check that workers building rows ahead stay within their record budget, but nothing checks what happens next. A worker that fills the budget has to wait, and taking a row should free that budget and wake the worker so it builds the following rows. If the wake-up were lost, a run could stall, or the rows could end up built by the taking thread instead. I want a test that pins down this resume path and fails within a bounded time, rather than hanging, if the worker is never woken.

As I read the existing tests, RowPipeline hands each row to a build function along with the index of the builder running it. Workers build ahead of the taker until the records held ahead reach RowPipeline::kRecordBytesAhead. The current budget test only bounds how far ahead the builders get (at most twice the number of builders). It never shows that a worker sleeping on a full budget comes back. A lost notification or a wrong wait condition in the pipeline would pass that test and still break real runs.

I'll build a pipeline of three rows with 2 as the second argument and make row 0's records alone exactly kRecordBytesAhead bytes, so the first row fills the budget by itself. The build function records which builder built each row under a mutex and notifies a condition variable. A helper waits on that with a 10-second deadline, so a worker that never wakes fails the test instead of blocking it. The steps are: wait for row 0 and expect builder 1, sleep 50 ms so the worker can find the budget full and fall asleep, then check that row 1 has not been built. After that the test takes row 0, expects row 1 to be built by builder 1, and takes "b" and "c". Waiting for builder 1 before taking again matters. It keeps the taking thread from building row 1 itself and hiding a missed wake-up.

The 50 ms sleep is only a heuristic. If the worker has not yet gone to sleep, the test still passes without exercising the wake. It cannot fail falsely, though, and it stays short. The test needs `<condition_variable>`. I'd like to keep it in the same file as the budget test, since it covers the other half of that behaviour.